In the trade rows, a selling or buying price box that already holds a number keeps it when the user Tabs or clicks in. Typing then adds to the old text instead of replacing it, so a new price often comes out joined to the old one. Entering a price box by Tab or by a click should select its text, so the first key replaces it. Later clicks should still place the caret for a small edit. Also, when Generate fails on a read-only box, the user needs to be sent to the control in that row where the text can actually be fixed.

Today the window's eventFilter handles only FocusIn on a trade box. If the column has clearsOnFocus and the box still shows the column's hint text, it clears the box. A price the user typed earlier is left untouched, with the caret wherever the focus put it. The TradeColumns table describes each column: its hint, clearsOnFocus, copiesText, readOnly, alignment, and the GenerateResult::Box and TradeRowTexts member that Generate reads. It has nothing that says how entering a box should treat its text. It also has no way to say which column a failed box is fixed in.

I'll add a per-column selectsOnEntry flag and set it on the two price columns. I'm not reusing clearsOnFocus, even though the same two columns have it. Clearing a hint and selecting a real price are separate behaviours, and keeping them as separate fields lets the table say plainly what each box does. The filter will hand FocusIn, FocusOut and MouseButtonRelease to a single handler. On Tab or Backtab focus, selecting everything at FocusIn is enough. A click is harder. The mouse press that brings the focus goes on to place the caret, which drops any selection made at FocusIn. So I'll remember the box that was clicked into and select its text when that click's release arrives. Only that first click selects; later clicks place the caret as usual, for a one-digit edit.

The other need is fixedIn. Generate names the box whose text failed, but two of those boxes are read-only. The ID box follows the item list, so its failures should be fixed in Column::ItemList. The generated buying price is derived from the selling price, so Column::SellingPrice is where that one gets fixed. The two editable price columns point to themselves. The default is ItemList, and I'll still write it out for four of the five entries so the table reads complete. The code that acts on a failure will probably use this to move the focus or name the place in its notice, and that code still needs a look.

There are edge cases. A box that still shows its hint is cleared first, so selecting its now-empty text is harmless. Focus that arrives any other way, such as a shortcut or a window activation, must not select. Tests should pin these down. Tab into a price box and type: the old text is replaced. Click into one: the text is selected once the release arrives. A second click places the caret. The hint still clears on focus. A failure in the ID or generated buying price box resolves to the item list or the selling price column of that row.